The per-frame area map that records which parts of the picture a packet changes needs to be trusted for all three planes, not just luma. A fill in a chroma plane has to mark the area it covers in picture terms, and each plane has to mark only its own areas rather than spilling into another plane's or the whole frame. Nothing checks this today. A mistake here would make whatever relies on the map miss or over-report changed regions, so this behaviour should be exercised directly.

Frame::decode takes a packet holding one sized luma plane followed by two chroma planes at half resolution, writes pixels into current and the chroma planes, and fills map with one entry per area. Going by the test comment, a 32x32 frame gives a 2x2 map. The existing tests, such as KeyFramesDecodeInPlace, check pixels only. The map's coordinate handling for chroma, where an 8-pixel chroma block stands for 16 luma pixels, is never tested, and a plane could easily mark areas in its own unscaled coordinates.

I want one packet in which each plane fills a single block, type 6, with colour 0x77, and each fill lands in a different area. The luma fill sits in block row 3 at x 8, which is area (0,1). The first chroma plane fills block (1,1), which maps to area (1,1). The second chroma plane fills block (1,0), which maps to area (1,0). Area (0,0) is left untouched by every plane, so the expected map is 0, 1, 1, 1. That catches a plane marking everything and chroma being marked without scaling.

I build each plane with PlaneWriter. It gives the block types row by row, the sub-type and other bundle counts only on the first row, and the single colour once with the first refill. Besides the map, the test checks the pixel at each fill position to confirm the fills actually decoded where I placed them, which keeps the map expectation honest.